Several controllers repeat the same code. Each one has its own helper that recolours the information line. Each one also builds its own cancel-polling loop around the progress window: it connects Cancelled, runs a 30 ms throttled processEvents, and checks for the "EXIT" mark. The copies can drift apart. Behaviour should stay exactly as it is, with one shared way to colour the info line and one shared way to poll for cancel during long work.

Today the dump controller, the command frame and the save controller each define a file-local SetInfoColor that copies the label's palette, sets WindowText and applies it back. DisplayController and EditController inline the same four lines. I'll make one inline SetInfoColor in the ui namespace, next to WindowContext, with the colour meanings written once. The header then needs QColor, QLabel and QPalette. DisplayController::SetInfoColor and EditController::MarkChanged become one-liners that call it. The dump and text-command controllers both connect TForm24::Cancelled to write "EXIT" into flags.worktext. They then poll with a lambda that calls processEvents at most every 30 ms.

That logic belongs to the dialog, so TForm24 should return the poll as a std::function<bool()>. The old lambda captured a stack QElapsedTimer by reference. A returned function can't do that, so the timer goes into a shared_ptr and is captured by value. The worktext reference and the dialog both have to outlive the poll. They do, because the controllers keep both on the stack around the run. Tests should check that the poll is false until Cancel is pressed and true afterwards, that worktext reads "EXIT", and that the info colours stay the same.